Each test definition still names the on-screen text box it is typed into, and the fundamentals file is called a tab in the constants. So test data, import and scoring are tied to screen widget names. Each test should be keyed by the record field it stores, with boxes found from that field, so that one general scoring path serves every file.

Today DefPrueba carries a `control` widget name. The help-text test in this file looks up each test's box with `P::texto(pantalla, prueba.control)` and indexes the fundamentals file with `PestanaFundamentos`. The fundamentals screen builds its own `PruebasFundamentos` from eight named controls and calls `Calificar_Fundamentos`. Other code is moving to a `campo` on each test, with the box found from that field. It is also renaming the index to `ArchivoFundamentos` and importing the test definitions from the calificación area instead of registros. So this test has to follow.

I'll resolve the box with `cajaDeCampo(prueba.campo)`, which means including the evaluation controls header. I'll also switch the include to `nucleo/calificacion/pruebas.h` and the index to `ArchivoFundamentos`. I prefer deriving the widget from the field over keeping a parallel `control` string, because two names for one test can drift apart. The test should still check that every test on the level-3 and fundamentals screens has a box whose tooltip and accessible description equal the test's help text, and whose accessible name equals its title. Any field without a matching box would fail here, which is exactly the mismatch to catch.